The download benchmark measures how fast a single printer and a small fleet push data, but it says nothing about what a large fleet costs while it sits idle waiting for jobs. Each printer runs its own thread, so a site with thousands of printers pays for thousands of threads before any job arrives. I want the benchmark to also report, for a configurable number of idle printers (default 10000, settable with --idle-fleet, 0 to skip), how long they take to start and stop, and how much resident memory they use in total and per printer.

Right now the benchmark parses --size-mib, --fleet-mib and --port, times one large download, then runs a fleet of concurrent downloads against child-process sinks. It reports throughput and the sender's CPU seconds from rusage, and then removes its temporary directory. Nothing in it shows the fixed cost of a printer that exists but has no work. That cost matters because every CVarkoPrinter gets its own thread when StartThread is called. A large deployment is mostly idle printers, so per-thread stacks and startup and teardown time dominate, and throughput numbers say nothing about them.

I plan to add an idle-fleet measurement that runs after the existing tests. It builds count printers sharing one EndCounter window, gives each a PlainTcpPort so none of them touches the network port's machinery, and calls StartThread on each. It records wall time for the whole startup loop, then stops every printer with StopThreads and times that loop separately. For memory, getrusage only gives peak RSS, which would be polluted by the earlier download tests, so I read VmRSS from /proc/self/status before and after starting the threads and report the difference. This is Linux-only and returns 0 if the file cannot be opened. That is acceptable because the benchmark already relies on fork and child processes. The port number 9 is only a placeholder; the printers never receive a job, so nothing should connect. That is probably true, but it still needs a look at whether StartThread opens the port eagerly.

For the option, I read --idle-fleet with atoi, default to 10000, and skip the measurement when the value is zero or negative. That also avoids dividing by zero in the per-printer figure. The usage comment at the top gets the new flag. The RSS delta can come out slightly negative or noisy if the allocator returns memory, so I print it as measured and do not clamp it. Because the loop measures across push_back, the fleet vector's own growth is counted too, which is negligible.

There is no formal test here. When I run it by hand I want to confirm that 10000 printers start and stop without hitting thread limits, that stopping actually joins every thread before the vector is destroyed, and that the per-printer KiB figure is plausible for a thread stack's resident pages.